A large pushed sync record is held in memory several times at once: the raw element text, a joined copy, the parsed tree and the canonical output. The reader should parse an element while it still sits in pieces and free those pieces as it goes, so the peak memory for one big record stays near what the parser needs.

Today the JSON header only offers parse over one contiguous string_view. The sync reader is moving to collect each element in pieces, so passing it through parse would first need the pieces joined into one string. That doubles the text before the parser even starts. I want a second entry point that takes the vector of pieces by reference and walks them with nlohmann's sax_parse through an input iterator. The iterator frees each piece once it has read past it. When the call returns the vector is empty. Its errors come out the same way as from parse, so callers report them alike.

The edge cases are empty pieces, which the iterator has to skip, including a run of empties at the very end. The end iterator points at pieces.size(), and copies of the iterator share the vector, so only the one being read may free anything. A test should check that parse_pieces gives the same value as parse for the same text cut at awkward points, and that the vector comes back empty on both success and error.